If a chunked download is cancelled with Disconnect from the OnWorkEnd notification at the end of a chunk, Get should still return without raising an error. LastResponseComplete should then report false, because the rest of the body never arrived. The next request should open a fresh connection and work normally.

In Get's chunked loop, each chunk is read with ReadTransfer(size, body), and only a false return clears FComplete and breaks out. If the caller calls Disconnect inside the last work notification for a chunk, ReadTransfer can probably still return true because the chunk's data is already in hand. The loop then goes on to read the chunk's trailing end and the next size line from a connection that is gone. That likely raises an error, or at least leaves FComplete true for a truncated body. The simplest fix is to also check FDisconnected right after the read and treat it like a failed read: mark the response incomplete and stop. I'd rather do that than make ReadTransfer itself watch for cancellation, since ReadTransfer is shared and its result already means "data read".

In the existing disconnectDuringLargeBody test I'll add a case on a chunked URL. It cancels on the first OnWorkEnd and checks that Get does not throw and that LastResponseComplete is false. The existing follow-up request to /large.bin then checks that a new connection gets the full body.